The capture code still carries cryptic names: a region screen called FrmCustom, a buffer field PicPrint, and app states such as RsCapturePending. These say nothing about what the code does, which makes it hard to read and maintain. Every such name should say its purpose, in the code and in the tools and tests that use it, with behaviour unchanged.

This file is a small off-screen harness. It fills a 3840×2160 RGB32 image with a pattern and puts it in the capture buffer's PicPrint field. It then builds the region screen as tovrimo::FrmCustom, freezes it and renders it. Its stub RegionHost reports AppState::RsCapturePending. The project is moving to descriptive names. The region screen becomes RegionSelector, declared in capture/RegionSelector.h with the same (buffer, host) constructor and a freeze() method. The buffer field PicPrint becomes image, and RsCapturePending becomes CopyRegionPending with its value, 9, unchanged. So this harness has to follow the new names, or it stops compiling.

I am only renaming here. The pattern, the size, and the call order of freeze then resize stay as they are, so the rendering this measures is the same. The other old names still need a search, probably in the print harness (FrmPrint becomes PrintDialog) and in the engine's timers and commands. The harness building and running as before is the check that the renames line up with the headers.